Fetching history from Bitfinex sends authenticated requests as fast as it can. Large accounts can run past the exchange's limit of 90 requests a minute and get rejected partway through. Imports should stay within that limit, and the user should still be able to cancel while waiting.

Today BitfinexPost builds the signed body, sets the base URL and sends the request immediately. Nothing tracks how many calls have gone out. A history import that pages through many windows can therefore hit Bitfinex's 90-a-minute limit for these authenticated read endpoints. The limit belongs to the API key, not to a single connection or load. So the budget has to be shared across every call in the process, and a per-call or per-connection count would undercount. I'll keep a function-local static TCallCounter built with PerWindow(90, 60). It is initialised once, thread-safely, and counts every BitfinexPost call. Each call takes one unit through Before before the request is built.

I also pass Load.CancelFlag() into that wait, so a user who cancels during a pause isn't stuck until the window frees up. The same pattern is going into the Poloniex, Coinbase, Binance and Kraken callers. A test should pin down two things. The 91st call within 60 seconds blocks until a slot frees up. Setting the cancel flag ends that wait promptly.